In the Qt dialog site, whether a control can be reached with Tab is meant to follow the tab-stop style in its dialog template. Today each control kind in CreateControl sets its own focus policy. That repeats the same line in many places, and any control kind that forgets it ignores the template's tab-stop style. The tab-stop rule should be applied once, the same way for every control that can take focus. Controls that never take focus, such as static labels, should stay unfocusable. The dialog's base units only need to live during construction.

Right now CreateControl computes a focusPolicy at the top, StrongFocus when the template style has kTabStop and ClickFocus otherwise. It then calls setFocusPolicy by hand in the branches for the line edit, push button, check box, radio button, combo box and rich edit. The Static branch does not call it, so a QLabel keeps whatever Qt gives it by default. The rule is right, but it is copied into every branch. Each new control kind has to remember it, and a missed one quietly ignores the template.

I want the rule in one place: the CQtWindowSite constructor. It already loops over dialogTemplate.controls, places each widget, sets its id property, installs the event filter and applies kDisabled. The focus policy is per-control template state in the same way, so it belongs in that loop. There is one guard to keep. A blind setFocusPolicy would give ClickFocus or StrongFocus to widgets that should never hold focus, such as labels. So I only change the policy when the widget's default focusPolicy is not Qt::NoFocus. Qt's own defaults then decide whether a control can take focus at all. The template decides only whether Tab reaches it.

I could have kept the decision in CreateControl and applied it once after the switch. But CreateControl returns from inside each case, so that would mean reshaping the whole function. The constructor loop already has the widget and the template entry together, and its comment already ties creation order to tab order. Putting the tab rule beside that comment keeps the focus behaviour in one place.

Edge cases: a control with kTabStop that Qt creates with NoFocus stays unfocusable. I think that is right, because such a control has nothing for keyboard focus to act on. For the kinds that set the policy by hand today, the result should be unchanged, as long as their Qt defaults are not NoFocus. The line edits and buttons clearly are not. I should still check the rich edit's widget type and any kinds outside the branches I touch. The combo box gets its geometry before the policy is set, and that ordering does not matter.

While I am in the constructor, I see units_ is set only there and read elsewhere only by BaseUnits(). So I make it a local DialogBaseUnits and drop the member and the BaseUnits() accessor from the header. I still need to search for callers of BaseUnits() before removing it. In the same spirit, WaitCursor can inherit from NonCopyable instead of spelling out deleted copy operations. The Windows-side WaitCursor takes the same treatment. I need to confirm NonCopyable is reachable from both files and that private inheritance of it does what it should.

A test should build a dialog from a template that mixes kinds. It should include a static label, an edit with kTabStop, and a button and a check box without it. It should then assert that the label's policy is NoFocus, the tab-stopped edit is StrongFocus and the others are ClickFocus. It should also check that tabbing from the first control skips the non-tab-stop ones.